When an engine operation finishes, the model goes idle before its records and other drive state have been read again. Anyone who sees idle may still see stale data, and new work can start on top of it. The model should report idle only once the refreshed state reflects what the operation did.

Today settleEngineOperation releases the held volume, sets activity to idle, clears progress and the cancel flag, and then calls refresh(). That was tolerable while refresh read synchronously. Now refresh reads on a background thread and applies its values later on the main thread. So idle would be visible for a stretch while the old records are still shown. A caller checking idle could also start new work in that gap. The fix is to pass the idle transition as the refresh completion. Releasing the volume stays immediate.

The settle now takes a Done, called after idle is set, so the performEngineOperation template has to pass its outcome delivery through it. The header comment should then read refreshes, returns to idle, then calls done. The callback captures a QPointer to the model, because refresh never calls waiters if the model is gone. An overtaken refresh doesn't drop the waiter, since the latest refresh calls it. Tests should pin that activity is still the operation's until the refresh applies, that done sees the new records, and that nothing fires after destruction.